The shared test media helpers header has become hard to read. Its comments repeat one another and say little. The reference hash helpers never say what the client's hash actually is. The top comment ties the temporary folder's lifetime to "the fixture", which is no longer accurate now that tests create a media folder on their own. I want the header tightened so it reads quickly, and the hash documented precisely enough that a reader can check it against the service without opening the implementation.

Today the header gives `referenceHash`, `referenceHashOfFile` and `hex` a comment each. Together they say that one hashes a whole file's bytes, one reads only the first and last 64 KiB, and one formats lower-case hex without leading zeros. None of them says what is being computed. I'll replace them with a single comment above the group. It will state the definition: the file's size plus the 64-bit little-endian words of its first and last 64 KiB, and 0 for files under 64 KiB. It will also say the hash is written apart from the service's code and that `hex` gives it as the app sends it. I still need to check that wording against the implementation and the service's hash, so the comment is true and not merely plausible.

The second `ffmpeg` overload has a comment only to explain that the text is split on spaces. Renaming its parameter to `spaceSeparatedArguments` carries that meaning, so the comment can go. The name also makes the limit plain: no single argument can contain a space. Callers are unaffected because only the parameter name changes. The first overload's promise stays as it is: arguments come after -y -v error, ffmpeg runs in this folder, and the call returns true on success. That promise still holds now that the implementation builds a shell command, quoting each argument, escaping its own single quotes, and changing into the folder first.

The top comment will say the folder goes away "with it" rather than "with the fixture", because the container source test now makes a `MediaFolder` locally inside a plain test. The `writeVobSub` comment loses its aside about ffmpeg copying the data into a container, which describes a caller and not the helper. The `eventually` comment gets a light trim. Nothing here changes behaviour, so there is nothing new to pin down in a test beyond the existing suites still building and passing.